The document class and the list view compare folder kinds, the active tree and recorder folder codes against bare numbers such as 0x10, 2, 10, 11 and 12, each file keeping its own copy. AppState also carries raw pointers to objects the application owns, and the document builds its own recorder summary source from AppState. The meaning of these codes should be stated once, in AppState, and the document should not reach the recorder session through AppState, so that it can be tested and reasoned about on its own.

Today CDictationDoc keeps private constants, kRecorderFolderBit = 0x10 and kActiveRecorderTree = 2, and tests `currentFolderKind & 0x10` and `activeTree == 2` in ScanFolder. BuildRecorderSummary switches on recorderFolderCode with cases 10, 11 and 12. The list view repeats the same numbers in SummaryIconOf and when it sets activeTree. The constructor calls MakeSessionSummarySource(app), which can only find the session through AppState's deviceCtrl pointer. I want AppState to hold plain values. So I am moving the codes into scoped enums there: FolderKind with an IsRecorderFolder helper that keeps the 0x10 bit test, ActiveTree, and RecorderFolder with A, B and S at 10, 11 and 12. The enums keep the old numeric values, so the behaviour does not change.

The document then stops creating its own source. It no longer includes recordersummary.h. Whoever owns the session builds the source and hands it in with SetRecorderSummarySource. Without a source, a recorder folder has to scan as unusable (-1), which the document test expects. The constructor now also sets the store root from app_.messageRoot. That initialisation probably moved here from elsewhere and needs a check. The tests must use the enum values. An out-of-range code such as 13 still has to fall to the default and give 0. The summary test creates the source from the session itself. The view's status update must no longer go through mainFrame, and that still needs a look.